Several source and test files, including this ELF/quantile test file, no longer match the project's formatter output. Some lines run past the configured width, such as the `fit_quantile` call in `NeverReportsConvergenceOnANonFiniteScore`. Others wrap earlier than they need to, such as the entries in the `AutoTuneElf` cases array. Any formatter check flags these files, and every later edit drags unrelated whitespace changes into review. The files should be brought back to exactly what the formatter produces, without changing any behaviour, value or message.

The test file has drifted from the formatter in both directions. Some lines are too long: the `fit_quantile` call on the `huge` data, for example, is written on one line that overruns the limit. Other lines are broken where they no longer need to be. The `Case` entry for tau 0.3 with m = 0.25 splits its expected sigma and lambda across lines where they fit on one, and so does the `EXPECT_NEAR` on `reml_value`. The tau 0.1 entry and the `elf_density_bandwidth` assignment break at a different point from the one the formatter chooses. The other files listed with this one show the same pattern. The `fit_glm` and `fit_fast_in_memory` calls in the driver tests overflow or wrap badly. The `invalid_parameter` message concatenations in `check_offset` and `check_tail_is_located` are broken awkwardly. A doc comment in `calibrate_sigma` runs long.

My guess is that these lines were written or edited by hand, with some reaching past the limit and some wrapped to an older width, and the formatter was never run over them afterwards. Fixing only the lines that overflow would leave the early wraps alone, and the next formatter run would still show a diff. So I run the formatter over the affected files and accept its output as it is, rather than hand-picking a layout. That is the only result a format check will reproduce every time.

The risk lies in content the formatter might disturb. The numeric literals in the expectations, such as 0.25113195702515295 and 0.011300938066131885, must keep every digit. The concatenated error strings must produce the same text, because tests compare them exactly, for instance "Poisson requires y ≥ 0; got y=-1 at row 3". In the quantile source the formatter also moves `<Eigen/Eigenvalues>` into the block of standard-library includes. That changes include order, so I need to check that nothing depends on the header coming after the standard ones. It probably doesn't, since Eigen headers pull in what they need themselves.

Beyond these files, nothing else needs to change. No logic changes, no test changes what it asserts, and the hand-written doc comment keeps the same words, only rewrapped. I should check whether other files were edited in the same way and are still out of step, so that a single formatter pass leaves the whole tree clean.

No new test is needed, because no behaviour changes. The existing `AutoTuneElf`, `FitQuantile`, `FitGlm` and `FitFast` suites should pass unchanged, which confirms that the rewrapping changed no values or messages. Running the formatter check over the tree should report no differences afterwards.